There are two layout annoyances in the plugins panel and its windows. The "Decoders" section shrinks whenever a status warning disappears, often for a few frames right after a click, so the buttons below it jump out from under the pointer. The "Decoder output" window also opens at its own fixed offset, on a separate placement rule from the map and picture windows, so it can land on top of them.

Wanted: the Decoders block keeps its height while the same plugins are loaded and the panel width stays the same. Decoder output should open cascaded with the other plugin windows, and it should be visible to the layout probe.

Today drawPluginsPanel prints one wrapped amber message for each decoder status that is not decoding. After those it shows either "No decoder is running." or the running lines and the count of decoded lines. The block's height follows whatever messages exist on the current frame. When a warning comes and goes, everything drawn after the block moves up and down. A click that changes runner state makes this worse, because lines vanish for a few frames and the next control slides under the cursor.

I want the block to remember the tallest height it has reached and keep that much space. I record the cursor Y before drawing and measure again afterwards. If the remembered height is larger than what was drawn, I move the cursor down to the remembered height. The memory has to reset when the situation really changes, otherwise the block would stay padded forever. So I key it on the content width, truncated to an int, joined with each plugin id. A new set of plugins or a new width, for example when a scroll bar appears, starts a fresh measurement. The rule is a free function, stableBlockHeight, that updates a small state struct in pluginsUi_. That keeps it testable without ImGui.

Decoder output currently uses pluginWindowPlacement with a hard-coded step of 9 and guards it with decoderWindowPlaced. Map and picture windows are moving to a shared cascade inside PluginWindowsSection. I send decoder output through the same placePluginWindow at 720 by 520, so each window keeps clear of the others. After that, the stepped placement helpers and their tests have nothing left to serve, and I delete them. I also need the window's rectangle for the layout probe. I take the result of Begin, call noteCurrentWindow("window:decoderout") whether or not the window is collapsed, and then branch on the result. The decoderWindowPlaced flag is probably dead afterwards and needs a look.

The test should pin four things. Height rises with the measurement and holds when the measurement drops under the same key. A key with a different plugin set resets it. A key with a different width resets it too.